The converter benchmark builds its own set of 2000 copies of the golden protocol file inline. Other converter tests need the same kind of folder of copied protocols. The making of such a set should live in the shared ConverterTest test helpers, so the benchmark and the tests produce the same files the same way.

Today the benchmark's ProtocolFiles() fills a static QStringList from a lambda. The lambda saves the golden protocol as "protocol0000.zer" in a QTemporaryDir. It then QFile::copies it to names zero-padded to four digits, up to ProtocolCount. That logic is local to this benchmark. The converter window's run now buffers log lines and repaints at intervals, so a test of a long run probably wants the same many-file folder. Duplicating the lambda there would be a second copy to keep in sync.

I'll give the shared helper a folder and a count. It returns the names and keeps the same naming and the save-once-then-copy approach. The benchmark then just passes dir.path() and ProtocolCount, and it no longer needs the QFile include. The folder is joined with "/", which works on Qt paths. A count of 0 should yield an empty list and write nothing. A test should check that the list has count entries, that all of them exist, and that the first is named "protocol0000.zer".